The end-to-end test for a long line on a slow port no longer proves what it claims. It counts ticks of one of the window's own timers while bytes drain, but the window's timers now sleep when they have no work, so those ticks stop coming. The test should still show that the event loop keeps running during a long send, without depending on the window's idle timers.

Right now ALongLineDrainsWhileTheWindowGoesOn hooks a lambda onto form->CustomFunctions' timeout signal. Each tick bumps ticksWhileDraining while serial.bytesToWrite() is above zero. That only works if CustomFunctions keeps firing while the port drains. The window's timers now sleep when there is nothing for them to do, so during the 200'000-character send that signal probably never arrives. The counter then stays at zero even though the event loop is perfectly alive. The test is measuring the timer's idle policy instead of whether the send blocks.

I could give CustomFunctions some work, or force its timer on from the test. Either way the test would be tied to a feature it is not about, or the app would run differently than it does for users. A QTimer owned by the test and started at 10 ms is simpler: the event loop dispatches it like any other timer, so its ticks show the loop is free while bytes drain. It lives on the stack in the same scope as the counter the lambda captures by reference, so nothing dangles. I also update the comment so it says why the test brings its own timer. The rest of the test should still pin down the same things: the send returns at once, ticks arrive while bytes are pending, a line sent meanwhile follows the long one, and the transfer counter ends at every byte.